The builder code signals HTTP-level refusals (400/401/404 with a user-facing message) through its own builders-only error type, separate from the HTTP layer's refusal type. Builders, including the tutorial upload path, should raise the shared HTTP refusal, so there is one refusal type across the codebase.

Today the builders throw BuilderRefusal with a status and a message. Examples are a 401 "Dropbox not connected" when upload_tutorial_background finds no token, a 404 "Tutorial project not found", and 400s for bad node or connection types. That type lives in builders/builder_errors.h, while the HTTP layer has its own refusal in http/refusal.h. Keeping two parallel types means the request handling probably has to translate or catch both. I plan to switch every throw site in the builders (tutorial, tutorial_dropbox, the static export, the file-name check and the tutorial data files) to http::Refusal with the same status codes and message text. I will also include http/refusal.h in place of builder_errors.h. Whether builder_errors.h can then be deleted, and whether any other code still includes it, needs a look.

The test for the background upload matters here. It must not catch a refusal, because a missing token would then show up as a refusal and not as the expected upload failure. Its catch clause therefore has to name http::Refusal. Otherwise the refusal would fall through to the generic std::exception branch, assuming http::Refusal derives from std::exception, and the test's distinction would quietly weaken. That test should keep pinning down that a project with a Dropbox connection reaches the upload rather than being refused.